The sources wrap at a narrow line width, so short declarations and one-line helpers, such as the Failure constructor and the usage_error and no_acknowledge helpers, spill across several lines. We want the whole tree reformatted to a wider, consistent line length, without changing behaviour.

Today the Failure constructor puts its initializer list on a second line. The usage_error and no_acknowledge helpers each take three lines, although each body is only a return of Failure with kUsage or kNoAcknowledge and the message. The same narrow wrapping runs through the other sources. It shows up in the check_range signature, in calls to open_first and add_subcommand, in the usage_error messages, and in one-line for loops. The cause is the wrap width the formatting follows, not the code itself. So I mean to raise that limit, probably in the formatter's settings, and reformat every file in one pass. Hand-joining a few lines would leave the tree uneven and would be undone the next time the formatter runs.

Nothing about behaviour should move. ExitStatus values, the message texts, the status() accessor and the throw sites all stay as they are. Only whitespace and line breaks change. One edge case is string literals that were already split across adjacent pieces, like the lcd footer text. Those stay split, because the formatter does not merge literals. Long conditions such as the unit scan in parse_frequency may still wrap even at the wider limit. A check should confirm that the build still succeeds and the existing tests still pass, and that a second formatter run reports nothing to change.